The adjustment page cannot offer exposure fusion as a tone mapping. Fusion blends the aligned bracket photos themselves, but once a merge finishes the engine holds only the radiance map and discards the photos. We want photographers to be able to pick fusion after a merge of ordinary photos. Merges of camera RAW brackets should not offer it, because those frames are linear light and are not pictures to blend.

At present the engine keeps only m_hdr after mergeExposureSet. The aligned 8-bit frames are a local variable that disappears when the merge returns. toneMapAt passes the bare map to m_toneMap, so no operator can reach the photos. My plan is to let the caller opt in with setKeepFrames, then move the aligned vector into m_frames at the end of a successful merge, and only when a map was produced. I will hand both the map and the photos out together as a ToneMapSource. Keeping the photos has to be opt-in because each one costs 3 bytes a pixel. MainWindow turns it on before merging. RAW brackets probably never fill m_frames, so the page offers only the map operators for them.

Every place that releases m_hdr (setFiles, setExposureTimes, cancellation, clear) must also drop the photos. Otherwise stale photos could pair with a new map, so one releaseMap helper covers all of these. toneMapAt must check usesFrames and refuse with a warning when no photos were kept. The page now takes a source instead of a map. Tests should pin down that a map without photos does not list fusion.